The settings-file tests also check the display-unit accessors: setting the minimum branch flow, flow tolerance and material through a display unit, and reading them back in another unit. That behaviour belongs to the settings dialog and is tested there, so a change to the accessors breaks two places. The settings-file tests should cover only the file's exact format and reading rules.

Besides the format and reader tests, this file holds DisplayFlowUnitSetsSiValues. It sets flowUnit to litres per second, calls setMinBranchFlow(0.1) and expects 1e-4 in SI, and checks that the written text contains "0.0001000000". It then sets the flow tolerance in cubic metres per second, reads it back with flowToleranceIn in litres, and sets a material with roughness in millimetres. Apart from that one find on SettingsFileText, none of this is about the file. It tests the unit conversions on TzRvnSettings, which the settings dialog uses. I plan to drop the whole test and keep its unit checks only in the dialog's tests. I still need to confirm that those tests cover setMinBranchFlow, setFlowTolerance, flowToleranceIn, minBranchFlowIn and setMaterial with a millimetre roughness unit before I rely on them.

The one check I might want to keep is that an SI value is written with ten decimals. The twenty-one-line write-and-read-back test probably covers that formatting already, and I'll check that it does. The header comment changes to say that the accessors are the dialog's concern. The settings_units.h include may now be unused, but the reading test still compares flowUnit and the other units, so I leave it unless the build shows it is unused. Related trims elsewhere follow the same idea: each behaviour has one home.